On a Windows install without the English system texts, a port that fails to open reports only "Error 5"-style text, because the message is asked for in English alone. The reason should instead come in the user's own language when English is missing, and a bare number should never stand alone. The same lookup should also be usable and testable outside the port-failure code.

Today `OpenFailureReason` calls a `SystemMessage` that is private to this file. It asks `FormatMessageA` for the text in `MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT)`. If that returns nothing, it falls back to "Error " plus the number. It then trims trailing newlines, carriage returns, spaces and full stops, so the caller can add exactly one. On a localized Windows that lacks the English table, every failure becomes a bare number, which tells the user nothing. I am moving the lookup into its own unit, `system_message.h`, and giving it a language id parameter. This file then passes English explicitly, and a test can pass a language the system lacks. When the requested language yields nothing, the lookup retries with `LANG_NEUTRAL`, which means the user's language. Only if that also fails does it say "Windows has no text for its error N". The trimming has to stay as it is.

Wine has every language, so the test asks for Zulu to stand in for a missing English table. It expects the result to equal the neutral-language text, to be non-empty, and to end in neither a full stop nor a newline. It also checks that 0x2FFFFFFF gives the wording with the number in it. Because the non-English text may hold accented letters, I probably want to read it through the wide call and convert it to UTF-8, as the port list now does.